Field values that contain a carriage return or line feed are written into fixed-width records unchanged. The embedded break can end the record or line early and corrupt the output file. Such breaks should be written as blanks, and callers should be able to learn which field had one.

Today detail::WriteField takes the value as a const reference and passes it straight to the record after choosing the pad character and checking the starting column. A '\r' or '\n' in free-text content therefore lands in the record byte for byte. Anything reading the file line by line would split it there. Replacing each break with a single space keeps the field width and column positions intact, which dropping the character would not. So I'll take the value by copy and blank it in place. I'll put the scan in a public BlankLineBreaks that returns whether it changed anything, so other callers can reuse it. The blanking has to happen before the pad choice and the overflow handling, so both see the cleaned text. Blanking never changes the length, so overflow reporting behaves as before.

Silently changing data is unfriendly, so I'll add a LineBreakReport callback that receives the field name. WriteLayout gets it as a defaulted parameter, which keeps existing call sites compiling. WriteField calls it only when the callback is set. Other direct callers of detail::WriteField probably need updating and still need a look. Tests should check that "\r\n" becomes two spaces and the output width stays the same. They should also check that the callback fires once per affected field with the right name, and that an empty callback is harmless.